When the database file is damaged and kept read-only (the file itself, or the folder it lies in, cannot be written), the start still behaves as if a repair were beginning. It shows the repair's window, beeps, and puts the repair's status line up, and only then reports that the file cannot be repaired. That tells the user a repair is under way when none can happen. The start should report only that the damaged file cannot be repaired while read-only, and leave everything as it was.

Today `Arranque::reparar` closes the base and then shows the repair window through `ventana_.mostrarReparacion()` and beeps. After that `reparar_base` runs. Only inside `reparar_base`, after the "not a database" check, does the `db::whyNotWritable` test refuse a read-only file, with the "no se puede reparar mientras sea de sólo lectura" message. So the refusal is correct, but the window, the beep and probably the "Reparación" status line have already told the user a repair is starting.

I want to answer the question before anything is shown. I'll pull the lookup of the canonical "Vane.mdb" into a helper, `archivoBase`, and the read-only message into another, `porqueSoloLectura`. Both `reparar_base` and a new exported `sin_reparacion_posible(carpeta)` will use them, so the wording stays the same in both places. `reparar` calls the new function first and throws `db::Error(Damaged, porque)`, which the start already turns into its single failure message. I'll keep the check inside `reparar_base` too, because it can be reached in other ways. Re-checking in the caller alone, with its own string, would risk the two messages drifting apart. A missing file, or a path that is not a regular file, returns empty, so the repair's own "No se encuentra" path still handles it.

The existing test for a damaged read-only database, over the file and folder cases, already checks the single prompt and that nothing is left open. I'll clear `lineaEstado.textos` along with `prompts_` for each case. Then I'll assert that no Beep prompt was recorded and that no status text contains "Reparación", so the test pins down that nothing says a repair is under way.